Installing modules in keelbox shells out to uv without going through an injectable process runner, so the whole install path can only run against real subprocesses. We want the module install command, including the dry-run dependency resolution and the MKL setup step, to take its process runner from the caller. Tests could then drive it without touching a real environment.

Right now keelbox::install_modules resolves the package set and, when yes is false, asks install::install_modules for a dry run. After confirmation it calls ensure_mkl_in_environment if MKL is wanted, then does the real install. None of these calls gets a runner, so whatever process mechanism they use internally is fixed. The listing side is already moving the same way: _package_installed_version, _package_key_to_package and show_all_entitled_modules now take a ProcessRunner, with defaults to system_process_runner() in the header. So I'll add a ProcessRunner& parameter to install_modules and pass it to both install::install_modules calls and to ensure_mkl_in_environment. That means those two callees need runner-taking overloads or parameters; I still need to check their signatures, and the declaration and callers of this install_modules. A default of system_process_runner() there would probably keep existing callers compiling.

A test should inject a fake runner and check three things: with yes false, the dry run goes through it; a declined confirmation stops before any real install; and the MKL step and the final install use that same runner, never the system one.